During a fixed-charge adding run, each step recomputes every candidate site's addition saving over all demand nodes, even though only a few nodes usually change assignment. Those savings should carry forward from step to step, giving identical results, so long adding runs stay fast.

Today `ReplacementScan` keeps `gain_`, the saving of opening each site on its own, in whole numbers. `Savings` builds it on first use. `SolutionChanged` then walks every demand node. For each node whose assigned distance differs from `limit_[j]`, it takes back the terms at the old distance and adds them at the new one. It clears everything when the sums stop being whole. That opening-alone saving is exactly the saving of an addition. Yet addition savings probably still come from the free `AdditionSavings`, which forms them afresh each time. I want the scan to serve both.

I will move the node-by-node update into a private `FollowSolution`, which both `Savings` and a new addition method call lazily. `SolutionChanged` then only refreshes `whole_` and clears `gain_` when the sums are no longer whole. The first site of an adding run reassigns every node. So when more than half the nodes changed, rebuilding from scratch beats two walks per node. Nodes with zero demand still need their `limit_` updated. Outside the whole-number case, the addition method falls back to the free function.

Tests should check that addition savings match the free function at every step of an adding run and after exchanges. Where the adding loop calls this scan still needs a look.